The finite-difference Jacobian for nonlinear equation systems uses a fixed absolute step. For very large unknowns (around 1e11 and up), the perturbation is lost to rounding, the Jacobian column comes out zero, and the Newton step overflows. The Jacobian should stay usable at any magnitude without changing results for ordinary values.

Today `usrfun` perturbs each `x(j)` by a constant 1e-5 and divides the difference by that same constant. Once `|x(j)|` is large, `x(j) + 1e-5` keeps fewer and fewer digits of the step. Around 1e11 it keeps none, so `fh` equals `fvec` and the column is zero. I could switch to a purely relative step like the one `fdjac` uses, but the existing test pins an absolute 1e-5 step at 1e6, and small-x behaviour should not move. So I keep 1e-5 and grow the step to 1e-12 of `|x(j)|` only when that is larger, which happens beyond 1e7.

When the step has grown, I divide by `xh(j) - x(j)`, the step actually taken after rounding, not the nominal one. I also pass the perturbed value through `check_finite`, in case it overflows near the top of the double range. The test should keep the 1e6 case at 1e-5. It should add `(x - 1e12)^2` at 1e12, where the old step vanishes. There the forward difference should come out as 1, the step actually taken.